Today the NES machine object can only be built empty: RAM mapped at $0000-$1FFF and nothing else. It has no processor, PPU, cartridge board or controller ports, and no way to reset it or advance it. A front end cannot go from a loaded cartridge image to a running game. We need one call that builds the complete machine for an image and a chosen processor kind, with a joypad on the first port. It should report and return nothing if any part fails. We also need hard and soft reset and the ability to run one frame, with or without drawing.

Right now the only constructor takes a RomImage, fills every page's handlers with ReadUnmapped and WriteUnmapped, and maps the 2 KiB RAM across $0000-$1FFF. The component members the header already pulls in (Cpu, Ports, and presumably the PPU and board) are never created. So the bus answers only RAM, and nothing can execute. The missing piece is assembly: building the parts, wiring their register windows into the page table, and sequencing the reset.

I keep the bare constructor as it is and add a second one that takes the processor kind and delegates to it. It then creates the Cpu through Cpu::Create, the Ppu, the board through the MmcManager singleton, and the Ports, and connects a Joypad on port 0. Each failure throws a std::runtime_error that names the part. The public entry is a static Create that wraps the construction in Console::CreateOrReport. That matches the header's promise: a null pointer plus a report, with the message saying which part broke. I could have had Create check each sub-Create and return null itself. Throwing from the constructor is better because it means a half-built Process is never handed out, and the existing reporting helper does the messaging.

I build the memory map in Reset rather than in the constructor, so every reset rebuilds it. First, every page is set back to unmapped, with RAM on the first four pages. That RAM rule assumes a page is 2 KiB, so I need to confirm PageShift agrees. Then $2000-$3FFF goes to the PPU register handlers, $4000-$4FFF to the I/O handlers, and writes from $8000 up to the board. The order of the component resets matters: ports, PPU, board, and the processor last. The board maps its banks during its reset, and the CPU reads the reset vector from those banks. A hard reset also zeroes RAM; a soft one leaves it. RunFrame simply forwards to the PPU, which owns the frame timing.

On the I/O window, I handle the edge cases explicitly. There is no sound unit, so everything other than $4014, $4016 and $4017 reads 0 and drops writes. Port reads OR in 0x40 for the open-bus bit left by the $40 address byte. A write to $4014 triggers sprite DMA, and the returned cycle cost is subtracted from cpu->counter so the processor stalls. $5000-$7FFF stays unmapped, and reads above $8000 keep null pointers until the board maps them.

Other files have to change too. The header needs the new constructor, Create, Reset and RunFrame, plus <string>. The Ppu needs Reset, ReadRegister, WriteRegister, SpriteDma and RunFrame; for now these have minimal bodies, with Reset setting the scanline to 241, SpriteDma returning 1536, and the rest doing nothing. I still need to check that Ports, the board type and Cpu expose the Reset(bool), Read, Write and WriteRegister signatures I call.

Tests should pin down the following:
- Create returns a valid process for an image whose board is known, and null for an unknown processor kind.
- After a hard reset, RAM reads zero and mirrors every 2 KiB.
- $4016 reads have bit 6 set, and $4000 reads 0.
- A $4014 write lowers the cycle counter by the DMA cost.
- Writes anywhere in $8000-$FFFF reach the board.
- A soft reset preserves RAM contents.